A statements workbook is wanted from the command line: `workbook FILE --out PATH.xlsx` should write one farm's statements for its accountant. That is a summary sheet with a chart, then one sheet per enterprise statement and one for the whole farm. Today the xlsx sheet helper cannot lay out such sheets well. A long title or note written with `text` widens its column to the note's length. Wrapped headings keep the default row height, so only their first line shows. The sheets should read cleanly as soon as they are opened.

At present `XlsxSheet::text` writes the string and calls `widen`, which grows the column's entry in `widths_` to the text's character width plus a margin. Wrapped styles are skipped there, so a wrapped heading takes the width of the figures below it. `fitColumns` then clamps each width to between the minimum and maximum and sets the column. A sheet title in column 0 would therefore stretch that column to the maximum, and nothing makes a wrapped heading's row taller. I'll add a `note` that writes the string but never widens, so titles spill across the empty cells beside them.

For wrapped cells, `text` will remember row, column and text in a new `wrapped_` vector. The final width is only known after clamping, so the row heights must come inside `fitColumns`. There I keep the clamped width in `widths_` and count wrapped lines at blanks, using the bold factor and one character less than the width. Each row takes its largest count times a line height. A column with no recorded width falls back to the minimum. A single word wider than the column still counts as one line. A test should at least show that the command writes a real xlsx (it begins with "PK"), rejects a missing `--out`, and leaves no file behind when the farm fails to load.